The sheet form's grid starts empty. It has a silver background and nothing else: no columns, no footer, and no limit on what the grid lets the user do. Every sheet should open with the same nine fixed, read-only columns: record number, payment admission, student, group, teacher, hidden control form, sheet form, hidden number, and hidden hand-in date. Each needs its proper title and width, and the rule's own columns come after them. The student column should carry a "Сумма баллов" footer, and the grid must never delete rows by itself, because deletion goes through the confirmation.

Today `buildControls` creates `KXDBGridEh1` inline, names it and sets the silver base colour, and that is all. Whatever later adds the rule's columns has no fixed prefix to build on. The grid's default operations probably allow deletion too, which would bypass the deletion confirmation. The grid setup is about to grow a lot: a title colour, an explicit operations set of insert, update and append, the option flags, a visible footer, auto-fit, and nine columns. So I am moving all of it into its own `buildGrid(QWidget*)`, declared privately next to the other build helpers, rather than growing `buildControls` further.

I drive the nine columns from a small table of field, title, width and visibility instead of nine hand-written blocks, so the order and the text sit in one readable place. A width of 0 means "keep the grid's default". I use it for `p20` and `p36`. The test expects 64 for both, so that default probably is 64, and the test will catch it if it changes. Every column is read-only and white. The admission column then gets its extra treatment: its width pinned at 60, centred, and a bold 13-pixel font. Column 2 gets the footer text.

The test in the cascade fixture should pin the exact column count of 9 at start. For each column it checks the field name, title, width and visibility, and that each one is read-only. It also checks the footer text on column 2, that the footer is visible, and that `AllowDelete` is absent. The test needs the `DataGridColumn` header. Fixing the count at 9 also asserts that no rule columns exist before a rule is chosen.